The table-driven tidy tests have drifted. Two English cases, one checking that each unknown word is reported once however it is written and one checking that several rules on one token are both logged, are separate entries even though they exercise the same path and read better as one scenario. Several case names in the shipped-dictionary symbol tests describe only half of what they check. For example, the telephone case also asserts that a date is not read as a phone number, and the French decimals case also covers a telephone number. I'd like the tests merged and renamed so each name says what it pins down.

Today `KeepsTheWordItReads` runs a table of cases through `check`. Each case holds a name, a language or dictionary, an input, the expected tidied text and an expected summary string. `EachUnknownOnce` feeds "The hous, the Hous! dog zzzzzz\r\nhous“" and expects one "punctuation" entry plus "?hous*3(house horse hose)" and "?zzzzzz". `SeveralRules` separately feeds "the house—dog the «2»" and expects "punctuation; punctuation + numbers". Both are English, and both are really about how the summary aggregates: repeated unknowns collapse into one entry with a count, and one token can fire more than one rule. I want them joined into a single input so the aggregation is tested under mixed load. That way the summary's ordering and counting get exercised together, not in two isolated snippets.

When I concatenate the inputs, the expected text is the two expected outputs joined by a space, giving "...hous the house dog the two". The summary needs care. The first case had one punctuation hit for the curly quote, and the second added one for the em dash, so the plain punctuation rule now fires twice. I expect the log to fold that into "punctuation x2", the same way "symbols x4" and "telephone numbers x5" appear elsewhere. Next comes "punctuation + numbers" for the guillemet-wrapped 2, and after it the unknown-word entries. I am inferring from the existing strings that non-unknown rules are listed before the "?" entries. I'll confirm that against how the summary is built, and check that the added "house" doesn't disturb the suggestions for "hous". "house" is a known word, so it should not appear as an unknown. I'll add a comment above the merged entry saying it covers both concerns.

In `SymbolsInTheShippedDictionaries` the content stays as it is and only the names change. `EnglishPrices` also checks symbols standing apart, such as "(10 %)" and "ten % & more", so it becomes `EnglishPricesAndSymbolsApart`. `EnglishTelephone` already carries the comment that a date is no telephone number, so I'm naming it `EnglishTelephoneNotDate`. `GermanUnits` ends with a date, hence `GermanUnitsAndDate`. `FrenchDecimalsAsNumber` includes "06 12 34 56 78" read as a phone number, so `FrenchDecimalsAndTelephone` fits. Inputs, outputs and summaries stay identical, so these renames should not change any result. They only affect how failures are labelled.

I'm rejecting the alternative of keeping the two English cases and adding a third combined one. That would leave redundant coverage, and it would not make the names any clearer.

For the merged case, the test should pin down that the unknown "hous" in three spellings is still counted once as "*3" even with more text after it. It should also check that the two plain punctuation hits fold into one "x2" entry, and that the multi-rule token still logs "punctuation + numbers" separately from plain punctuation.